The file and folder pickers on Windows cannot handle folder names that Windows-1252 cannot express, such as Greek or Cyrillic names. Such a folder cannot be chosen, and it cannot serve as the start folder either, because the picker falls back to a parent or to the data folder. Users with such folder names need the pickers to open in those folders and return them intact.

Today every text bound for the Win32 desktop service is converted from the seam's UTF-8 to Windows-1252 and passed to the "A" functions. That covers the common file dialogs, the folder browser's preselection via BFFM_SETSELECTIONA, IsFolder's GetFileAttributesA and CommonDialogFilter. A Greek folder name has no representation in that code page, so IsFolder reports it missing. PickerStartFolder then climbs to a parent, and a picked path comes back mangled. Message boxes only display text, so Windows-1252 is fine there. The real fault is paths.

I'll move paths and the pickers to the "W" functions and keep UTF-8 as the seam type. Two helpers will convert between UTF-8 and UTF-16. CommonDialogFilter will return a wide string, with NUL separators and a double NUL at the end. PickerStartFolder will take and return UTF-8 and no longer receive ANSI input. RunFileDialog will widen the filter, title, folder and proposed name. The browse callback and the header comment need the same change. The filter test becomes wide and expects é as U+00E9. A start-folder case with a Greek folder plus a missing child should resolve to the Greek folder itself.